The sources don't follow one consistent layout. Some lines run past the column limit the project's formatter enforces, and some hand-aligned tables and lists would get scrambled by it. Bring the code into line with the formatter so that formatting runs leave it alone and reviews show only real edits.

In SearchedTree, the throw of EBrelvaneError for a missing food database fits the whole QStringLiteral(...).arg(QDir::toNativeSeparators(database)) call on one line, and that line is longer than the formatter's limit. I want the line wrapped after the opening parenthesis of the throw, with the message and its argument on a single indented continuation line. Nothing else changes: the message text stays the same, and so does the condition, which is QFile::exists on the chosen path. Behaviour is untouched.

The same pass touches other places: long throws and conditions elsewhere, constructor initializer lists, a template declaration, and aligned trailing comments. Where a hand-kept layout carries meaning, such as the grouped column enum, the column-name table and the rules table, I fence it with clang-format off/on rather than let it reflow. No test should change. The check is that the build still succeeds and that running the formatter again produces no edits.